The cell item delegates (integer, real, string and calendar) and the int and real spin boxes run their editor work straight inside Qt virtual overrides and slots. If anything in that work throws, the exception travels back into Qt's event loop. Qt does not support that, so the application can terminate or be left in a broken state. The user only wanted to edit a cell. What is wanted is for an exception in creating an editor, loading it, committing its value or reacting to typed text to be contained at that boundary. The table should keep working, with a sensible fallback result, instead of taking the application down.

Today each delegate's createEditor, setEditorData and setModelData does its work directly. int_item_dlgt::createEditor dispatches on kind through with_kind, builds the right spin box and configures read-only, mode, sign and suffix. It returns nullptr if no width was chosen, and otherwise resizes the box to option.rect. The macro-generated real delegates do the same with a single Box type. string_item_dlgt builds a QLineEdit. The calendar delegates forward to make_calendar_editor, load_calendar_editor and commit_calendar_editor. None of these catch anything. Inside them sit calls like int_of, cell_value, set_value, model->setData and the calendar helpers, and I can't guarantee any of them won't throw. Qt calls these overrides from its own code, so an exception escaping them ends up unwinding through Qt frames.

The project has a slot_guard helper in app/seams/slot_guard.h, and I'll reuse it rather than write try/catch blocks by hand in each override. It seems to come in two shapes. A void form takes a label and a callable. A value-returning form takes the return type as a template argument, a label, a fallback and a callable. I still need to check its exact behaviour, in particular how it reports what it caught. Going through it keeps the handling in one place, and the label names which override failed. Repeating identical try/catch blocks would be noisy, and they would drift apart over time, especially inside the macros.

For createEditor the fallback is nullptr, because Qt already treats a null editor as "no editor". This also matches the existing no-width path in int_item_dlgt, which I keep inside the guarded lambda. That lambda has two return statements, one nullptr and one a QLineEdit*, so I give it an explicit QWidget* return type. The single-return lambdas in the real-delegate macro and the string delegate return Box* or QLineEdit*. Those need to convert to QWidget*, and I expect slot_guard<QWidget*> handles that conversion. That is worth confirming. setEditorData and setModelData return void, so they use the plain form. The QVariant read in int_item_dlgt::setEditorData moves inside the guard as well, because cell_value can fail too.

There is one edge case. If createEditor throws after `new Box(parent)`, the half-configured widget still belongs to parent and is not returned. It won't leak, but it will linger as a child until the parent is destroyed. I accept that for now. The macros need care with line continuations, and each lambda captures by reference, which is fine because everything runs synchronously.

The same problem reaches beyond the delegates. The spin boxes' text_changed slots in the int and real spin box files call box_text_changed directly from a signal connection, so they get the same wrapping and the header include. Other slots in the cells code probably deserve a similar look later.

A test should force an exception out of each path. One way is a model whose data() throws, for setEditorData. Another is a setData that throws, for setModelData. The test should assert that the call returns normally and that createEditor yields nullptr under failure. It should also check normal behaviour is unchanged: correct editor type, read-only flag, size taken from option.rect, and values round-tripping through the model.